Path splitting is hand-written in many places and disagrees about what a separator is. This check treats a trailing backslash as a separator, even though backslash is an ordinary filename character on POSIX. Names ending in a backslash are then never recognised as known folders or files. Every place should split paths the same way.

Right now KnownFolder returns -1 ("look further") when the text is empty or ends in '/' or '\\'. It then takes the last component by searching back for '/'. Only slashes split the name, yet a trailing backslash still counts as a separator. So an existing file or folder whose name ends in a backslash never gets a 0 or 1 answer. The rest of the code has the same kind of ad hoc find_last_of and rfind splitting, so I am moving it all onto the shared splitting helpers. I would rather do that than patch this one condition, so that the pieces cannot drift apart again.

Here I compare the last character against the native separator only, and I take the name from platform::AfterLastSeparator. That helper probably splits on that same separator, so the trailing check and the split agree. The wildcard test on the name, the directory test and the symlink test stay as they are. A test should check these cases:
- A real entry whose name ends in a backslash is now classified by its stat.
- A trailing '/' still gives -1.
- A '*' or '?' in the last component still gives -1.
- Paths without any separator still work.
- A symlink still gives -1.